Drawing the waveform of a large file that is not in the disk cache is very slow. Each sample the traces read waits on the disk before the next read starts. The view should draw much faster from a cold cache. The traces must still pick the same sample values.

Today ComputeTraces works out the stride itself, with the step derived from the width and WholeSeconds and a floor of n / kMaxPointsPerTrace + 1. It then reads values through the SampleReader one at a time. With a memory-mapped file and a cold cache, each of those reads is probably a separate page fault that blocks on the disk, so tens of thousands of small waits run in series. I want to tell the system up front which bytes will be read so the disk can queue them together. Reading the whole file first would waste I/O on huge files, so I'd rather hint exactly the values the traces touch.

For that, the renderer has to know the same stride and value count that ComputeTraces uses. I'll move both out into ValueCount and TraceStep, declare them in the header, and have ComputeTraces call them. This keeps a single definition, so the prefetch cannot drift from the real reads. Each step reads values i and i + 1, so each hint covers two values' bytes. MappedWav gets a Prefetch that calls posix_fadvise WILLNEED, relative to the data offset. The prefetch loop should stop on cancel. TraceStep should clamp width to at least 1 and keep the existing guard against a zero perSecond for very long files. Tests should check that ComputeTraces output is unchanged for small and ordinary sizes, including width 1.